After a record is posted, a field whose large value was handed back, or whose memo was edited, still reports Modified(), and its blob buffer is kept. The mark should last only while the record is written. Once the post, cancel or close finishes, no field should read as modified.

Right now Post() runs PostStep and then goes straight to dsBrowse and Resync. Cancel() and CloseCursorStep() do the same with no cleanup. So a field marked during the edit, or one the update routine marked when it handed a large value back, keeps its Modified flag and its open blob afterwards. The tests even pin that leftover state: the memo test expects note->Modified() to be true after Post, and the update test expects body->Modified() to equal returnParams. I want one helper, FreeFieldBuffers, that walks the fields, skips any that aren't modified, closes the blob through CloseBlobStep and clears the flag. Post, Cancel and the close step each call it, and Post calls it only after PostStep, so the write still sees the marks. That is better than clearing the flags inside each backend's update code, because every path out of editing ends up cleaned the same way.

The tests need to check the mark while the record is written and its absence afterwards. For the update statement, I'll capture body->Modified() in AfterUpdateExecute and expect that to equal returnParams. After Post, body and summary should both read as unmodified, and the stored row should read "b:from the routine". The memo test flips to expect false after Post.